The plot window always reads records as "label: value" lines, and it has no way to show or change the record format. Users want a "Format:" choice in the plot's side panel to pick lines, pairs or columns. They also want a --plot-format option so a plot can open already reading the right format.

Today Plot::setup_graphics fills the side panel with the history entry and the EveryRecord box, and nothing else. The model always reads with its default format, and nothing outside the window can say otherwise. I want a FormatChoice widget placed right under EveryRecord in side_layout. I'll connect its chosen signal to model_.set_format, so a user's pick takes effect from the next tick. I'll also add a public Plot::set_format. It only forwards to format_choice_->set_format. That way the bridge sets the starting format through the widget, and the widget and the model should stay in step. I still need to check that FormatChoice's setter emits chosen. If it doesn't, set_format also has to call model_.set_format.

Around this, CommandLine gains plot_format, which defaults to lines. The parser gets --plot-format NAME and rejects names it does not know, and apply_command_line hands the format to PlotBridge. PlotBridge then passes it to each Plot it opens. The tests should cover lowercase-only names, the last occurrence winning, and a missing value giving a usage error.